The game is built around one child's progress, and nothing lets a family with several children say who is playing. The Game menu should offer a way to switch to another child, plus a parent-only entry (labelled "家长…"). It should also be possible to start the program already playing as a named child from the command line. The menus must otherwise keep their existing entries and order, and quitting through signals should still close the window properly.

The layout test in TestGameWindow::layoutKeepsEveryPixelPosition walks every top-level menu and its actions, collects their texts, and compares them with a fixed list. The Game menu currently runs from 选择关卡 through 全屏, then a separator, then 编辑关卡, 学习报告, another separator, and 退出. I am adding two entries after the first separator: "换个小朋友(&W)" to switch children and "家长…(&P)" for the parent entry. The expected list has to grow by exactly those two strings, placed before 编辑关卡. The test is deliberately strict about order and separators, so I put the new entries in the right place rather than loosening the check.

The old list was packed several strings per line. Inserting two entries would shift every column, so I am rewriting it as one string per line, which also makes the next insertion easy to read. The shortcut checks that follow (F5 on mnuSay, F2 on mnuMap, F11 on mnuFullScreen) stay as they are.

Elsewhere, main reads the child option and calls PlayAs when it is given. CloseOnQuitSignals now takes a callback that calls CloseForGood. Taking a callback probably means an ordinary close may now mean "switch child" rather than "exit", while a quit signal must really exit. That close path probably deserves its own tests.